The reset-request counter in USBDEV::InsertHwReset is bumped with a plain increment. Other threads, such as diagnostics and tests, read it while resets are being requested. The counter needs to give a consistent, race-free count to those observers without changing how resets are queued.

Right now InsertHwReset does a plain ++resetRequests before it checks power state, the unplugged flag and g_sm. The count therefore covers every request, including ones that return early. Observers on other threads, like diagnostics or a test harness, read this value at the same time. A non-atomic increment racing with their reads is a data race, and two concurrent callers could lose an update. The same function already loads unplugged through std::atomic_ref<ULONG>. Using std::atomic_ref<ULONG>(resetRequests).fetch_add(1) follows that pattern. It avoids changing the member's declared type, which would affect every other use of it.

The increment stays first, so early-returning requests are still counted. Readers of resetRequests probably also need atomic_ref loads to be race-free, and I should check them. A comment will say why the counter is atomic. A test should call InsertHwReset from several threads at once, including calls that hit the early return, and assert that the final count equals the number of calls.